The AVX2 path of BlendOntoAnyAvx2, which blends source pixels onto a destination of any alpha, does float conversion and per-pixel division even when every destination pixel is fully opaque. That is the common case, such as compositing onto an opaque canvas, and it costs throughput for nothing. Blocks whose destination is entirely opaque should blend faster and still give results matching the general path.

Right now the 8-pixel loop treats every block alike. It converts the source alpha k and the destination alpha da to float, builds the combined alpha A, and divides to get the weight h. When the destination alpha is 255, A comes out as 255 and h equals k, so the division is wasted work. I can test a whole block cheaply: shift dp right by 24 and compare against 255 with _mm256_cmpeq_epi32. If _mm256_movemask_epi8 gives -1, every lane is opaque. In that case I unpack to 16-bit, broadcast the source alpha with BroadcastAlpha8, and mix with MixS16x using weights h and c256 − h. Then I pack and force the alpha byte to 0xFF before storing and continuing. I'm reusing the existing 16-bit helpers rather than writing a per-lane select, because a mixed block just falls through to the float path unchanged.

The main risk is rounding. MixS16x with 256-based weights has to match what the general path produces when da is 255, or the results get off by one. I need to check what c256 and MixS16x compute before I trust that. The scalar tail is left alone. A test should cover blocks that are all opaque, blocks with one non-opaque pixel, and source alpha of 0 and 255, comparing each against the scalar reference.